The chamber air's temperature bound is named `moistAirTemperature`. That reads like a temperature value, not a range check, and it sits beside `simpleAirTemperatureRange`. Rename it across the declaration, the definition and every use so the assertions read consistently and don't mislead readers.

Today the constant `moistAirTemperature` is a `RangeAssertion` covering 190.0 to 647.0 on `TOVEN_QIV.cleaningChamber.temperature_MoistAir.T`. It is asserted right next to `simpleAirTemperatureRange`, once in `firstInitialEquations` and once in `derivativesMoistAirAndCondenser`. Read beside the array slot `W[cleaningChamber_temperature_MoistAir_T]`, the bare name looks like a temperature value rather than a set of bounds, which invites confusion. Giving it the `Range` suffix matches its neighbour. I am leaving `waterLoadingMassFraction` alone for now.

This is a pure rename with no change to the bounds, the message or the order of checks. The header's extern declaration, the definition and both call sites must change together, or the build fails to link. I should grep for any other uses of the old name. Nothing new needs a test. The existing whole-model tests only need to build and behave as before, though some now skip until every section is in place.